The desktop media controls (MPRIS) show a playback position taken from the on-screen clock digits, so it is only whole seconds and reads 0:00 right after a start. The position should follow how long the current file has actually played, across pauses and resumes. It should reset whenever a file is stopped, closed or reopened.

Right now MprisPositionUs builds seconds from Top.MinuteCount and the SecDigit array and clamps the units digit's -1 to 0, so the position is coarse and depends on the form's display state. I want the App to keep a played-time record driven by the dispatcher's clock, a.Now, and have the position read from it at a given time. That means this file has to mark every transition. Resume resumes the record at a.Now. MusicPause_Click holds it at a.Now. MusicStop_Click clears it right after vbmp3_close, before the state becomes kStopped. Start, end-of-track, file reset, end of list and opening a slot are handled in their own places.

Ordering matters. Each mark goes right after the matching library call, so the record never runs while the library is paused or closed. A test should pin these cases: a pause holds the position steady while the clock advances; a resume picks up from the held value; a stop leaves nothing behind, so a later start counts from zero.